When the same text turns up in very many places, or with very many differing translations, extraction slows badly. Each new reference, comment or place is checked against everything already collected for that entry, and every distinct translation is kept with every place it comes from. Crafted or very repetitive inputs can then take far too long. Extraction should stay roughly linear in the input, and the conflict report should stay as readable as it is now.

Today, Add deduplicates references and comments with a linear std::find over the entry's vectors. That makes a text used in N places cost quadratic time overall. Each XCandidate also keeps every distinct (file, place) pair in vecWhere, again deduplicated by linear search. Entries picks the winning translation by vecWhere.size() but only ever prints the first three places plus ", ..." when there are more. So storing them all buys nothing. The number of candidates per entry is also unbounded, and each new translation is compared against all the earlier ones.

My plan is to put reference and comment deduplication into a single unordered_set, m_setSites. Its keys are the entry index, a kind character and the string, so the lookup no longer grows with the vector. Each candidate gets an nPlaces count to decide the winner. vecWhere keeps only the first three distinct places, and a bMoreWhere flag drives the ellipsis. I cap candidates at kMaxCandidates and count any beyond the cap in nMoreCandidates, so the report can still say that more translations exist. The counter's use in Entries still needs finishing. Tests should check that the most common translation still wins, that ", ..." appears exactly when there are more than three places, and that many repeated sites run quickly.